The device dialog's save dialog, where the user names a PDF or text report, lists its file type wrongly. The type label is not filled in with the pattern, and no all-files entry is offered. It should list file types exactly as the other file dialogs do, for example "Ficheros PDF (*.PDF)", followed by all files.

SaveName builds its one filter by hand. The label is Message(67 or 68) with the bare extension as the second argument, and the pattern is "*." plus the extension. The kind messages probably want the pattern filled in twice, and the definition-file dialog already does that: its kind spec carries the message filled with "*." and the extension, then the all-files message filled with "*.*". So this dialog probably shows an unfilled or wrong label and never offers all files. Rather than copy that formatting here, I reuse the kind table through FileDlgSpecOf. I give it the PDF kind for "PDF" and the TXT kind otherwise, and turn the comma-form filter into the request's filter list. The default extension then comes from the spec too.

Any extension other than PDF now maps to the TXT kind. Callers probably only pass those two, but that is worth a check. The kind constants and spec need to move into a shared header so this code can reach them without the file-dialog engine. Tests should pin the shown type text for both kinds, and check that the chosen name still gets its .PDF or .TXT extension.